The HUD meter-bar UI test is flaky. It sleeps a fixed 400 ms for the bars' spring animation and then checks the bar heights, so on a slow or loaded machine the bars are still moving and the test fails. The test should wait until the bars actually reach their target heights, with a generous limit, so it stays reliable under load.

Right now MeterBarsFollowTheirValuesWithAThreePointFloor sets bars 0 and 1 to 1.0 and 0.5, calls QTest::qWait(400), and then collects the 20 children that are 3.5 wide. It checks that the first has height 22, the second 11, and the last sits at the 3-point floor. The 400 ms matches how long the spring takes to settle on an idle machine, so the test fails whenever the animation runs slower. A longer fixed sleep would make every run slow and still carry the same race.

So I will collect the rects first, still asserting there are 20 of them. Then I poll a predicate that checks all three heights are within 0.01 of their targets, with a 5000 ms cap. I will use the project's waitFor helper in the test support code, which probably keeps the event loop running while it polls, and I need std::abs from <cmath>. I will keep the existing EXPECT_NEAR checks after the wait, so that a timeout still reports the actual heights. I also want an EXPECT on the waitFor result itself, so a timeout shows up clearly as a timeout.